Photos that carry a wide-gamut colour profile, such as Display P3 or Adobe RGB, are drawn on screen as if their pixel values were sRGB, so they look duller or shifted compared with other viewers. The picture view should convert profiled photos to the screen's colours for display. The colour read-outs under the cursor should still report the photo's own values, so matching and recolouring stay in the picture's terms. Photos without a profile should look as they do today.

Today the document drops everything in the file except the pixels. NewDocument takes the working bitmap, a file name and the full-size bitmap, and nothing about a colour profile reaches the view. So the surface paints raw values, and a photo tagged with a wide-gamut ICC profile is shown wrongly. I'll thread the file's metadata (which includes the ICC profile) through NewDocument, OpenPicture, RestoreDocument and NewStreamedDocument. The document builds a TColourProfile from it once. The view's painting converts through that profile to sRGB. I keep the conversion out of the stored bitmap so that ColourUnderCursor, part references and saving still work on the picture's own values. Converting the picture on load would be simpler, but it would corrupt those values and what gets saved. The profile also has to go to wherever stated colours are turned into picture colours, which probably needs a look.

The test builds a solid 200×150 bitmap twice, once with a wide-gamut profile and once with empty metadata. It settles, moves the cursor to (170, 140) so the marks near the buffer's corner don't get in the way, and repaints. Then it checks two things: ColourUnderCursor equals the own value, and the buffered pixel near the top-left equals ToSrgb(own) when profiled and own otherwise. It also asserts that ToSrgb actually changes the colour, so the profiled case cannot pass trivially.